Case-insensitive text handling in our SQLite extension is slow and uneven for non-ASCII data. As soon as a string holds a non-ASCII byte, every comparison in the text collation and every case-folding step for Like converts the remaining text to a Qt string, which costs an allocation per call during sorts and index builds. The ASCII path leans on the C locale's tolower, and the two functions fold text in different ways. I want one fast, locale-independent case folding, applied the same way by both the collation and the folding used for Like. Ordering must stay sensible for ASCII, accented and malformed input.

Right now `folded` scans the whole buffer with `is_ascii`. If it is pure ASCII, it lowers each byte with `std::tolower`. Otherwise it builds a `QString` from UTF-8, calls `toCaseFolded`, and copies the UCS-4 list into a `std::u32string`. `compare_text` walks both buffers byte by byte with `std::tolower` until it meets a byte at or above 0x80 on either side. It then builds two `QString`s from the tails and returns the result of `QString::compare` with `Qt::CaseInsensitive`. When the common prefix runs out, it breaks the tie on byte length.

That causes three problems. The collation callback runs constantly during ORDER BY and index work, so two heap allocations plus a UTF-8 decode per comparison whenever accents appear is real overhead. `std::tolower` depends on the process locale, so ASCII folding is not fixed. And the collation and `folded` do not share one definition of "equal ignoring case": one goes through Qt's case-insensitive string compare, the other through `toCaseFolded`. Ordering for Like and for the collation could probably drift apart on odd characters.

I want a single per-code-point fold. ASCII goes through a 128-entry table built once at startup, mapping only 'A' to 'Z' up by 32, so the result is independent of the locale. Anything above goes through `QChar::toCaseFolded` on the decoded code point. A small UTF-8 decoder, `next_code_point`, advances an index and returns one code point. `folded` then appends folded code points directly, reserving `n` up front, with no intermediate `QString`. `compare_text` keeps separate indices into each side, because one character can take different byte lengths on each side once decoded. Bytes take the table fast path when both current bytes are ASCII; otherwise both sides are decoded and folded. I considered keeping the `QString` fallback and only swapping `tolower` for the table, but that leaves the allocation cost and the mismatch with `folded` untouched.

The decoder must never read past `n`. A lead byte whose continuation bytes would run past the end is treated as a single byte. So is a lead byte followed by something that is not a continuation byte: the byte stands for itself and the index moves by one. Stray continuation bytes and bytes from 0xF8 upward take the same lenient path or the four-byte mask; nothing is rejected, and overlong forms are not checked. Mixed positions, with ASCII on one side and a multibyte character on the other, go through the decoding branch, and the ASCII byte decodes to itself and folds through the table. At the end the result comes from which side still has input left, not from byte length, because equal folded prefixes can consume different numbers of bytes.

Other users of `folded`, Like and anything else, should keep working since the return type does not change. I still need to check that no caller relied on `std::tolower`'s locale behaviour or on the old byte-length tie-break.

Tests should cover several cases. ASCII case-insensitive equality and order. Accented pairs like É and é comparing equal. A pair where one side's character is multibyte but folds to an ASCII letter, so the byte lengths differ but the result is 0. Strings where one is a folded prefix of the other. Truncated and invalid UTF-8 at the end of a buffer must not read out of bounds. `compare_text` must return 0 exactly when `folded` yields equal strings.